The Address and Bookmarks menu items (Goto, Jump width, Jump down/up, Remember address, Goto remembered, Display difference, and all bookmark commands) are still marked as not yet available, so users cannot navigate or bookmark. Make them work and become usable.

The kPending table lists the commands that NotYetAvailable reports as pending. Those commands are never usable, whatever their enabled state. Right now it holds every Address and Bookmark command, plus ScriptEditor and ScriptExecute. The goto and bookmark handlers are now wired into TFormMain::RunCommand through RunGotoCommand and RunBookmarkCommand, and a bookmark menu is built. Because of that, the address and bookmark entries have to leave kPending, or the gate will keep blocking them. Only the two script commands stay pending. Cmd::JumpWidth is renamed to JumpWidthDialog, so that its name no longer clashes with the new JumpWidth value, and this table has to stop naming the old one anyway.

With the script commands still pending, the menu-rule test that checks pending commands can never be used should switch from Goto to ScriptEditor. A companion test should confirm that Goto, JumpWidthDialog, the jump commands, Bookmarks, BookmarkAdd through BookmarkLoad, and Bookmark1/Bookmark9 are no longer reported as not yet available. The form test's enablement sweep has to skip the bookmark list commands and hidden bookmark entries, because their state follows the bookmark list, which is empty there.